Several statements in the sentence detector source run past the line width the rest of the project keeps to: the prefix-sum update in smoothedDb, the frames lambda in detectSentences, and the copy_if call that collects background levels. Long lines are awkward to read side by side and in reviews, and they make formatter runs produce noisy diffs. Rewrap them to fit the width without changing any behaviour, matching how the companion test tool is being rewrapped.

Right now the detector does what it should. smoothedDb builds a prefix sum of squared levels. detectSentences converts seconds to a frame count with a small lambda that never returns less than 1. It then gathers every smoothed dB value below the midpoint between floor and floor plus contrast into background, and derives swing, low and high from it. The only issue is layout: the prefix update, the one-line lambda body and the copy_if call each go past the column limit the formatter is probably set to, while the test harness source has the same kind of overlong calls being rewrapped.

I want a pure reflow. The prefix assignment breaks after the equals sign, with the sum on a continuation line. The frames lambda gets a braced body over several lines instead of one. The copy_if predicate moves to its own line, aligned under the first argument. I am not pulling these pieces out into named helpers or changing the arithmetic. That would make the width problem go away, but it would also mix a behaviour-neutral cleanup with real edits and make the history harder to check. Tokens, operator order, the double cast on the first factor and the comparisons stay exactly as they are, so the output cannot change. No new test is needed. The existing accuracy run over the clean, noisy, quiet, music-bed and clipped conditions should give identical scores before and after, and that is the check worth making.